The test MIDI input driver can flood a port with note-on/note-off pairs, but its report only says how many messages went out and whether the port stopped. A benchmark that studies MIDI flooding needs more than that. It needs to know how long each receiving callback held the driver up, and how the flood's planned pace compares with the time it actually took. It also needs a way to play one note and measure how long it takes to show up visibly in a given window. No test reads any of this, but the benchmark cannot work without it.

Today `flood` sends alternating `noteOn`/`noteOff` messages through `ports().deliver`. It sleeps in 1 ms steps while it is ahead of the requested rate. At the end it reports port, note, count, sent and stopped. `deliver` just calls `notify` with the message and a tick stamp, so nothing measures how long the application's callback took. A callback that blocks is exactly what a flood benchmark wants to catch. The only place that can time it is around the `notify` call inside `deliver`.

I'll thread a small accumulator through `deliver`: a `DeliveryStats` passed by reference, holding the longest callback in milliseconds and a count of callbacks that took 5 ms or more. I considered a member on `Ports` or a global. Keeping the stats per call site is simpler, because `deliver` is otherwise stateless about timing and each command gets its own totals with nothing to reset. The catch is that every caller has to supply a stats object. So the single-message `send` path gets a throwaway one, and so does the new command, sharing one between its note-on and note-off.

The flood report grows to include rate, the paced duration (`count * 1000.0 / rate`), the measured duration (`nowMs() - begin`), the longest callback and the slow count. When the flood finishes on schedule, took should roughly equal paced. A gap between them, plus a large longest callback, points at a callback that stalls the sender. If the port stops early, took is naturally shorter than paced. The benchmark has to read the `stopped` field alongside it.

The `light` command finds the top-level window by class and its child by class, then samples the pixel at x, y with `GetPixel`. It delivers a note-on and polls every millisecond until the pixel differs from its starting colour or 30 seconds pass. Then it releases the DC and sends the note-off, so the key is not left held. If the window or DC can't be found, it reports found=0 and returns. If delivery fails, the loop never runs: changed stays 0 and ms is tiny. The parser reads port, note, two class names and coordinates, and passes the class names through `widen`. Class names therefore can't contain spaces, which I assume holds for the windows the benchmark targets.

The header comment should document the `light` syntax and say that the benchmark is the consumer. The report lines are a contract with that benchmark script, so its parser probably needs checking against the new field names. Existing tests that match the flood line probably need a look too, in case they compare the whole line. A test could check that `send` still reports `delivered` as before. It could also check that a flood reports `slow_callbacks=0` for a fast callback. Pixel timing is better left to the benchmark.